The main window, its system menu, the root-file, paper-size and highlighting drop-downs, the label and citation lists, and every command's status-line text and tool tip need to be translatable through a language library, like the messages that already have numbers. Each command's text has to stay tied to the command itself, not to where its button sits, so that a translation stays correct when someone rearranges the toolbar. Without this, a large part of the interface stays in one language, and a language library could not cover the commands reliably.

The message-ID header already numbers some strings in groups, for example HookKeyboardFailed in one group and CommentTooLong at 0x104000A in the toolbar-and-window group. That group is otherwise almost empty. The main window's failure messages, system-menu items, confirmation questions, sort-column titles, status-line and tool-tip suffixes, and drop-down menu items have no IDs yet, so nothing can look them up in a language library. The code that builds these texts probably still holds literal strings, and I need to check each place.

I will fill group 0x104 around the existing CommentTooLong. The window and menu IDs take 0x1040001–0x1040009, and the rest continue from 0x104000B, so nothing already in use gets a new number. The eight sort orders get a contiguous range from SortTitleFirst (0x1040012) to SortTitleLast (0x1040019), so a caller can add the order 0–7 to SortTitleFirst. The status and tip suffixes that sit before or after a path or pattern need short comments, because the translator has to know the text is joined to something: the status ones start with a space, the tip ones start a new line, and the root-path and pattern pieces come before or after the inserted value.

Command texts are harder. One option would be to number them by toolbar position, but that breaks every translation when buttons move. Another would be a hand-written table with one ID per command. That is long, and it goes out of sync when a command is added. Instead I will give commands their own group 0x105 and work out each ID from the command number in a constexpr commandText. 1209 gets 0x1050001. The toolbar range 41001–41137 follows in ascending order and skips the numbers no command uses: 41048, 41050, 41056–41074, 41076–41078, 41080 and 41135. Then come 41414 (the user menu) at 0x1050071, the menu commands 41145–41413 from 0x1050072, and 46001/46002 at the end. The unused toolbar numbers are skipped so the ID space has no holes a translator would have to leave empty.

Edge cases: an unused toolbar number returns 0, and so does anything in 41138–41144 or outside every range, which means "no text". Callers must treat 0 as missing and not look it up. The count of skipped numbers is found by a loop over earlier commands. That is fine in a constexpr function and cheap at runtime, because it is at most about 137 steps. If a new toolbar command ever takes one of the unused numbers, every later ID shifts. The static_asserts will catch that at the range ends: commandText(41001) must be 0x1050002, commandText(41137) must be 0x1050070, and commandText(46002) must equal LastCommandText.

Other work follows from this. The main window, drop-down menus, list-sort code and the status-line and tool-tip builders probably need to switch from literals to these IDs. The language library's resource data has to provide strings for 0x1040001–0x104003C and 0x1050001–0x1050180 in exactly this order. FirstCommandText and LastCommandText let a loader or checker go through the whole command range.

A test should go beyond the static_asserts. It should check that every command number in the defined ranges that is not unused gives a distinct ID between FirstCommandText and LastCommandText. It should check that every unused number and every gap gives 0. It should also check the boundaries at 41414, 41145 and 41413, and that the mapping covers the whole range with no gaps.